The popup helpers give each local reference to the shared form a long name that repeats the type on the same line: picturePopup, textPopup, choicePopup, encounterPopup, famePopup, rewardPopup, noticePopup. Every statement repeats that prefix, which makes these short functions noisier to read and compare than they need to be. The retirement sequence does the same with its summary popup. I want the locals to have short, uniform names so the helpers read alike, with no change at all to what any popup shows or how it behaves.

Each helper in this namespace fetches a form with GameForm<T>(), binds it to a reference, sets captions and pictures, sometimes calls FitToText, and then calls ShowModal. The reference always has the type name in camel case: PicturePopup& picturePopup, TextPopup& textPopup, and so on. The type already says which popup it is, and each function handles only one form, so the long name adds nothing. It just makes every line longer and hides the parts that differ between helpers, such as which captions are set and whether FitToText runs.

I will call the local popup in every helper. That gives ShowText, ShowTextWithActionPoints, ShowEncounter, ShowFame, ShowReward and ShowNotice the same shape, so a reader can see what each one does differently. I considered shorter type-based names or leaving the code as it is. A single uniform name is easiest to scan, and the explicit type on the declaration already says which form it is.

Two helpers need care because they hold a small RAII struct whose member is already called popup. In Choose, the Restore struct has a ChoicePopup& popup member, and its destructor resets the Yes and No captions. In ShowScoredNotice, the Hide struct has a NoticePopup& popup member, and its destructor turns the score lines off. With the local renamed, restore{popup} and hide{popup} take the function's local, while popup inside each destructor still means the struct's own member. A local class cannot refer to the enclosing function's automatic variables anyway, so nothing is shadowed in a way that changes meaning. I will still read those two spots carefully, because they are the one place where a careless rename could bind the wrong thing.

ShowPicture is the longest helper. After the rename it still takes image from popup.Picture and reads the real size with platform::LoadPicture(picture, false). It sets stretch and centre from the small check, calls FitToText before placing the frame, and then, for a small picture, sets popup.Frame's bounds to the picture's own size plus a 2-pixel border around it, centred in the image area. The continuation line of that SetBounds call was aligned to the old, longer name, so the formatter may want to re-indent it. That only affects layout, not behaviour.

The same clean-up fits the retirement sequence, where a RetirementSummaryPopup& retirementSummaryPopup becomes summary. There, "summary" reads better than "popup" because the surrounding loop also calls ui.ShowScoredNotice. Separately, the header comment on TutorialArrowControl says "on this screen", which is vague in a header that declares functions for more than one screen. I will say "on the combat screen" instead. Other places that fetch forms through GameForm probably follow the old naming too. I will look, but I don't need to rename them all in one pass.

No new test is needed, since behaviour should be identical. The existing checks should still pass. In particular, after Choose returns, the buttons read "Yes" and "No" again. After ShowScoredNotice, the score lines are hidden for the next plain notice. A small portrait in ShowPicture keeps its own size inside a fitted frame, while larger scenes are stretched. If any of those break, the rename bound a reference wrongly.